The header comment on simulated presentation describes an animated presentation or dismissal as finishing at the next run-loop turn, as if UIKit documented that. It does not say which parts are quoted from UIKit's documentation and which are choices the simulated device makes. Readers need to know which behaviour comes from UIKit and which is a simulator choice, so they can trust the rules and change them safely.

The current comment says an animated presentation or dismissal "finishes at the next turn of the run loop" and that what is presented "counts as presented from the start". The first is written as a UIKit fact, and only the completion timing is quoted. Neither rule is tied to a reason. UIKit's documentation for presentViewController:animated:completion: gives the reason for refusing a second presentation at once: it sets presentedViewController first and then adds the view. The documentation also says the completion comes after viewDidAppear: on the presented controller, once the animation has run on the run loop. Finishing at the next turn is our device's simplification, so the comment should say that.

I want to rewrite the bullet so it quotes the documentation for both facts and names the next-turn behaviour as the simulated device's rule. The main-queue drain comment elsewhere is being changed to note that a real turn runs a snapshot of the queue, which is consistent with this. Behaviour does not change. Existing tests for the refused second presentation and for completion after viewDidAppear: still apply.